The learn-word screen positions its option bar with a hard-coded 64-point top offset. Other screens are moving to a shared notion of where content starts below the bars. This one should follow suit, so a change to the bar height is made in one place instead of per screen.

In LearnWordViewController::makeViews the option bar is built with a literal Rect of 0, 64, full width, 40 high. The 64 is the status-plus-navigation bar height, repeated here as in other screens. Account forms already take their content box from a shared helper in the session kit. I want this screen to use the same source instead of keeping its own copy of the number.

The kit offers contentFrame, which fills the remaining height minus a bottom margin, and contentStrip, which gives a fixed-height band starting at kBarsHeight across the view's width. The bar is a 40-high strip, not a full content area, so contentStrip(*v, 40) is the right fit. It needs the ScreenKit include. The frame should stay the same only if kBarsHeight is 64, so that is worth checking. Width still comes from v->bounds(), as before. A check that the bar's frame stays the same would pin this down.